A free-floating zone whose air cools by more than 2 F in an hour can report a dew point above its own dry bulb, and a relative humidity above 100 %. Such states are physically impossible and skew the moisture mass carried into the next hour. The dew point should never exceed the air temperature, and humidity should top out at 100 %.

In ZONES the dew point is first capped at 2 F below TZ. It is then clamped to within 2 F of the previous hour's DPZONE. That second clamp runs last, so when the air falls faster than 2 F per hour, DPZONE − 2 can sit above the new TZ and the floor pushes TD above the dry bulb. moistAirState then gets a supersaturated state, and rhk can come back above 100. WMASS is recomputed from that state too.

I keep the existing order and add one final cap of TD at TZ after the rate clamp. I do not move the 2 F-below cap after the rate limit, because that would let the dew point drop by more than 2 F in an hour whenever the air drops fast. Capping at TZ gives up the smallest part of the rate limit. I also clamp RHZONE at 100, since rounding at saturation can land slightly above it.

The test should use a heavy, vented, humid zone that is suddenly exposed to cold air. It must actually see at least two hours with drops greater than 2 F. For each hour it should check that DPZONE ≤ TZONE, RHZONE ≤ 100, and DPZONE ≥ min(previous − 2, TZONE).